The client's decoding of server text documents (UTF-8 up to the first NUL byte) is buried inside the network reply handler, so tests cannot check it without a live reply. It should be callable on its own, giving exactly the same decoding as replies get.

Right now `loading::replyFinished` reads the whole reply, cuts the bytes at the first NUL if there is one, and turns the rest into `replyText` with `QString::fromUtf8`. That rule is how every text document from the server is read. Because it lives inline in a slot that needs a `QNetworkReply`, it can't be exercised directly. The same pass is pulling the parsing in `loadInterface` and `runTest` into `testParser` as static helpers, so a static `decodeText(QByteArray)` on `loading` fits the pattern.

I take the array by value. The reply's bytes are a temporary, and truncating a local copy is free. The slot then just assigns the result, and the logging and status text stay as they are. Edge cases to pin in a test: a NUL at position zero gives an empty string, no NUL keeps the whole body, bytes after the NUL are dropped, and multibyte UTF-8 before the NUL decodes correctly. The header needs the declaration and a comment stating the rule.